The `-r` replace command works on members of a pack inside the game folder, but not on a record inside an SHPI (.fsh) file that is itself a member of such a pack. A user should be able to write something like `-r GAME\data\PACK.viv\PICS.fsh note.txt text`, with any case or separators, and have that record's bytes replaced. The pack should be rewritten where it is. The member and record should keep the names the pack already gives them, and no stray working file should be left in the folder.

The game-folder tests currently build a pack holding a deep member, a nested `Inner.viv` and `plain.txt`. They check that the pack is found whatever the case and separators, and that it is rewritten in place. Nothing covers a path that goes through the pack into an SHPI file and then names a record. That is the case I want to support. I expect the command must resolve the pack, pull the .fsh member out, replace the named record and put the member back.

I plan to build on the existing pieces rather than add a separate in-memory SHPI path. The pack member can be handed to the same record-replacement code that already works on loose SHPI files, and the result written back into the pack. That means a working SHPI file exists for a moment. It has to be removed afterwards, and the test should check the folder listing exactly. Name lookups must stay case-insensitive at every level. The stored names must still be the ones already in the pack: `Pics.FSH` for the member and `TEXT` for the record, not the user's `PICS.fsh` or `text`.

Adding a `Pics.FSH` member to the shared fixture changes other expectations. In the listing test, names sort ignoring case, so it falls between `Inner.viv` and `plain.txt`. The rewrite test must now also expect that member, unchanged, after the new `plain.txt` entry. I need the SHPI helpers, `shpifile` to build one with a single `TEXT` record and `readshpi` to read it back. They probably live in the replace fixtures header, so that header gets included.

The new test should check four things. The exit status is 0, with the output shown on failure. The pack still has four members and the fourth is named `Pics.FSH`. That member parses as SHPI with exactly one record, named `TEXT`, holding the new bytes. Finally, the directory contains only the game tree and `note.txt`.